The peer link's receive queue is capped only by message count, so a service sending large messages can pile up many megabytes before the link stops reading. Also, a service can send messages whose identifier (plain or after a time stamp) matches the link's own connection and receipt events, and the receiver cannot tell those forgeries from real events. Memory held should be bounded by bytes too, and such messages, along with empty ones, should be refused and counted.

Today PeerLink::Serve stops reading only when m_queue.size() reaches kMaxQueued. Push appends every data frame's payload as it comes. Nothing bounds the bytes, so 1024 messages of the largest payload can sit there. I'll keep a running m_queued_bytes under m_queue_mutex: Push adds the size and Receive subtracts it. The full check becomes count or bytes, with a byte cap of 8 MiB. The check runs before a read, so the total can exceed the cap by one message. The header comment has to say "give or take one message". QueuedBytes is const, so the mutex becomes mutable. The client above gets the same bound, and probably its TakeAll resets its own counter.

Frames also need filtering before Push. An empty payload, or one whose identifier is one of the link's event ids, gets dropped. For time-stamped messages of at least 10 bytes, the identifier is byte 9. Each drop bumps an atomic m_dropped, exposed through DroppedMessages. Tests should pin two things. First, random ids, including forged events, never change the receipt counts or the welcome count. Second, with a reader that takes nothing, queued bytes stay near the cap and no message is lost.